The update options dialog, the updater and the favourite-group code each spell out the settings key names ("HigherEnabled", "LowerIndex", "AutoUpdate" and so on) as separate string literals. Favourite groups also keep their own hand-copied list of every setting name so that a group cannot overwrite one. If any copy drifts, the dialog saves a key the updater never reads, or a new setting goes unprotected, and nothing reports it. Every part of the program should use one shared set of key names. In the update options dialog, Enter should press Done, and its buttons should be findable by their captions, as in the other dialogs.

Right now `TForm6::FormCreate` reads "HigherEnabled", "LowerEnabled", "HigherIndex", "LowerIndex" and "AutoUpdate" as literals. The click and change handlers write the same literals back. `TUpdater::ReadBitRateWindow` and `OfferUpdateOnActivation` read those keys again from their own literals, and "DatabaseVersion" is spelled twice inside the updater. The dialog and the updater only agree because the spellings happen to match. `FavoriteGroups` carries a third copy: a `kReserved` array of every setting name, which `IsReservedName` checks case-insensitively so that a group named like a setting cannot clobber it. Add a setting and forget that array, and the protection quietly lapses.

The fix is one header of named constants in a `setting` namespace, together with a predicate that answers whether a name is one of the fixed settings. Every reader and writer, including `FavoriteGroups`, then points at it. I'm choosing this over the per-file constant pattern the code already uses, such as `kFavorites` in `FavoriteGroups` and the `kWishesSetting` constant in the wish list dialog. That pattern is exactly what scatters the names. A test that compares literals across files would catch drift only after the fact. With one definition, a misspelt key becomes a compile error, and the reserved-name check is built from the same source as the keys.

The constant values must stay byte-for-byte the old strings, or existing ini files stop loading the user's choices. The new predicate has to keep the case-insensitive match that `EqualsIgnoreCase` gave, so "autoupdate" as a group name is still refused. I'll check it covers every name the old array listed, including "Favorites", "BlackList", "Wishes" and the server and site entries. The `std::clamp` to 0..9 on the stored indices and the default values passed to `ReadBool` and `ReadInteger` stay as they are.

While I'm in the dialog, I'll set `bDone->setDefault(true)` so Enter finishes it. I'll also call the shared caption-naming helper that `ManageGenresDialog` now uses. It probably gives each button an object name derived from its caption so tests and accessibility tools can find it, though I'll confirm what it does before relying on that. The other call sites (updater, favourite groups, wish list) need the same header and their local name constants dropped. Other files that still use literal key strings still need a look.

Tests should pin the following:
- Each constant equals its previous literal.
- `IsReservedName` rejects every formerly reserved name in mixed case and accepts an ordinary group name.
- Toggling a checkbox or combo in `TForm6` produces settings that `ReadBitRateWindow` reads back unchanged.
- Done is the dialog's default button.